The project window pulls its captions, hints and questions from the language tables by number. Nothing currently checks that those entries exist in both languages, so a missing or blank text would only show up as an empty label at runtime. A test should catch this.

The test CitedTextsAndRowsAreNonEmptyInBothLanguages in the Ansichtsfelder fixture already loops over the languages. For each one it asserts that certain text numbers, such as 532 to 534, are non-empty after trimming through sprache_->text(n). It also checks the unit lists for density and pressure. The texts the project window cites are not covered. That window uses a fairly large set of numbers, among them 135–137, 149, 153, 154, 513, 514, 903, 947, 949, the run 972–995, 1008, 1028–1032, 1203, 1204 and 1213–1219.

I want to add one more loop over exactly those numbers, using the same EXPECT_FALSE(...trimmed().isEmpty()) << n pattern so a failure names the number. Keeping the list literal is better than scanning the project window's source. It records what the window depends on, and a reader can check it against the window code. I still need to check that every number matches a text the window really uses in both the German and English tables. If one of them is genuinely missing, the table itself needs the text added.